The USBTMC transport sometimes gets more than one reply in a single transfer. It keeps the bytes after the termination character and hands them to the reads that follow. That logic is tangled into the transport's private state, so the only way to test it is through a real device node. I want the held-bytes behaviour to be testable on its own, with no device. Reads, Clear and the "holds input" query must behave exactly as they do now. This path decides read completion codes, so a regression here would be quiet and costly.

Today UsbtmcTransport keeps three members for leftover input: held_ as a byte vector, heldStart_ as the first undelivered index, and heldEnd_ for whether END came with the last held byte. Read first calls the private DeliverHeld. That copies as many held bytes as fit into buffer[count...] and runs DecideReadStep over them. END counts only if every remaining held byte was copied. It then advances heldStart_ and count by step.taken and clears the vector once everything is consumed. After a bus transfer where step.taken < got, Read assigns the untaken tail to held_, resets heldStart_ and records heldEnd_. Clear empties the vector and resets the index. HoldsInput compares heldStart_ with held_.size().

None of this is wrong, but it is unreachable from a test. DeliverHeld is private and depends on members that only a constructed transport has, and constructing one means opening a node. The tricky cases are a short buffer splitting the tail, a termination character inside it, and END applying only to the last piece. These are exactly what I want pinned down, and right now they are exercised only by hardware.

I'll pull the three members and their operations into a small HeldInput class declared next to DecideReadStep. Hold takes the tail and the END flag. Deliver keeps DeliverHeld's body and signature, apart from the transport. Empty replaces the start-versus-size comparison, and Drop does the clear and reset. The transport keeps a single HeldInput held_. I could make DeliverHeld public or add a test-only constructor to the transport, but either would widen the transport's interface for a test's sake. A value type with no descriptor is the narrower seam. Deliver stays a member rather than a free function over a struct, so the invariant that start_ never passes the size stays in one place.

The edge cases must come through unchanged. When the buffer cannot take everything, end_ is not applied, because copied is less than available. The read then ends on a full buffer with the max-count status and the rest stays held. When the held bytes have no END and no termination character, Deliver returns false with count advanced and the holder empty, so Read goes on to the bus. Deliver returns false at once when empty, as DeliverHeld did. Drop uses clear, which probably keeps the vector's capacity for the next tail, so I'll say so in a comment. Hold resets start_ to 0 every time, matching the old assignment.

Elsewhere, Read's two call sites change, and the tail assignment becomes a Hold on a subspan of the buffer from count + step.taken with length got - step.taken. Clear calls Drop, and HoldsInput becomes !held_.Empty(). The header loses the three member declarations, the DeliverHeld declaration and its comment. The new class carries a reworded version of that comment instead. I'll check that nothing else in the project touches the old member names.

The test should hold "2.5\n3.5\n" with END and termination characters enabled, then read three times. A roomy buffer gets "2.5\n" with the termination-character status and bytes still held. A two-byte buffer gets "3." with max count. A roomy buffer then gets "5\n" with plain success and nothing left. Finally, two held bytes without END must make Deliver return false with count at 2 and the holder empty, so the fall-through to the bus stays covered.